The usage-summary fuzz target flags valid inputs as violations. It expects the total series to be exactly as long as the light series, or the heavy series when light is empty. Real replies do not always match that, so the check needs to assert only what truly holds.

Today the fuzz target parses a usage summary and requires totalLoads to have exactly lightLoads.size() entries, or heavyLoads.size() when the light series is empty. That assumes the total is aligned one-to-one with a single series. The total is really one entry per time bucket across the light and heavy series, and the two can cover different buckets. When they do, its length differs from either series alone, and the target reports "the usage total has the wrong length" on input the parser handles correctly.

I could compute the exact bucket union in the fuzzer, but that would restate the parser's merge logic inside the test. A bound is simpler: the total can never hold more buckets than the light and heavy series together. So I flag only when totalLoads.size() exceeds their sum, and I reword the message to match. Empty series then give an empty total, which passes. A test should confirm that disjoint light and heavy buckets produce no violation, and that an oversized total still trips the check.